The fire design's zone method is checked only on rectangles. For a T-section, nothing pins down where the zone line across the web lies, what damaged zone and centre temperature it gives, or what happens when the web is not heated from the side. A T whose flange is as wide as its web is just a rectangle, so it should give the rectangle's answer. One-sided fire should mirror correctly, and fire only from below should end the design with 0 rather than produce a number. This guards the T-section path, which the temperature field now handles.

The temperature field can now be computed for T and I sections; its tests cover a wide T's web far from the flange and an I with equal flanges. The fire design in Calc_Brandbemessung reads that field and applies the zone method. For a T it has to choose a zone line across the web. That line probably sits at the web's mid-height, because the field varies least along the depth there. The rectangle cases are tested already; the T path is not.

I want a reference that needs no hand-worked temperatures. A T with h = 60, hf = 10, bw = bf = 30 cm has no overhang, so it is the 30 × 60 rectangle. With fire on the left and right faces, the field does not change with depth. I first run the rectangle through Eingabe with BRAND_LINKS | BRAND_RECHTS for 30 minutes and keep az and theta_M. I sanity-check them: az must be above 0 and below 15, half the width. Then I reset with Init_Brandbemessung and run the same inputs as BRAND_T. The results must agree within 1e-6, drehwinkel must be 0, and zonen_ende must be 15, the web's axis. Comparing against the rectangle run, rather than against fixed numbers, keeps the test valid if the heat solver's accuracy changes.

The one-sided cases catch a mirroring error. With BRAND_RECHTS alone, the zone line should run from the right face across the whole web, so zonen_ende should be 30, the full width. This checks the coordinate handling when only the far side burns. With BRAND_UNTEN alone, neither side of the web is exposed, so there is no zone line. The design should then return 0 instead of inventing a zone; I assert exactly that.

Every scenario after the first is reset with Init_Brandbemessung and Eingabe, so no state carries over between runs. I leave abmessung[2] at its reset value in the later cases, as in the first T case where it is 0. I place the new test next to SameInputsComputeTheFieldOnce, before the cancellation test, so the suite's order stays readable.